A plan keeps its logo as the full path of the copy it made. A plan file from another computer can therefore name any file on this one, and the preview and the deck will read it. The plan should keep only a name that always stands for a copy in the program's own logos folder.

Right now `adopt` returns the copy's full path, and `setLogo` stores that path. `showLogo` and the deck's `placeLogo` then open whatever the setting says. I will have `adopt` return only the copy's file name. One function will turn a kept value into a path: it takes the file-name part of the value and joins it to the logos folder. An absolute path or a "../" value then lands inside that folder, and an empty value gives "". I could instead check that a stored path starts with the folder. That check is easy to get wrong with "..", and it breaks whenever the data folder moves. Plans saved earlier with full paths still work, because their file name is the hashed copy name.

The "/logos" suffix is spelled out in `setLogo` today. I will move it into a `folder` helper so the form and generation agree on it. `GenerationServices` needs a `logoFolder` to pass it along. The tests should check that `adopt` gives the same name for the same picture, and how absolute, "../" and empty values resolve.